The converter has no way to turn on its decoding mode from the command line. Today the only recognised arguments are --help and --version. A user should be able to pass --decode exactly as written, anywhere among the arguments, so that the run decodes the cards instead of converting them plainly.

At present main asks request_of for a Request and answers help or version. Otherwise it calls run_conversion(files) with no options at all, so it has nowhere to carry a decode flag. Decoding can also be asked for in cardtab.ini, with the word "decode" after the card file's name. The command line should offer the same switch. I replace request_of with read_command_line, which returns a CommandLine holding both the request and a decode flag. run_conversion then takes an options value with decode and sizes. Here the sizes are left empty, and the fuzz harness fills them in. The main comment changes to mention --decode.

Matching stays exact, like the existing questions. --Decode, --decoded and -d must not switch decoding on. --decode must be found even among other ignored arguments. The request for those cases stays convert. The command-line test pins down both fields for each of these cases. I still need to look at how a command-line decode and a decode set by the configuration combine inside run_conversion.